The MainWindow treemap tests and the MainWindow import tests each carry their own byte-for-byte copy of the same small JSON export of "/srv/data" (readme, photos with a nested 2001 folder, and an empty folder, 512-byte clusters). The treemap tests also have a private helper for finding a child row in the folder tree by its text. If the sample export changes in one copy, the two suites quietly drift apart. The treemap tests should share one definition of that export with the import tests and use a common way of finding a named child node, with no change to what any test checks.

Today the treemap test file opens with an anonymous namespace holding two things: a QByteArray named exportText, a hand-written export with our own writer's header, and childByText, which walks a QTreeWidgetItem's children and returns the first one whose column-0 text matches, or nullptr. init() writes exportText to "scan.json" in the fixture, and several tests (liveScanShowsItsWholeTree, importedExportShowsItsWholeTree, budgetDropsTheOldestTree, lastResortKeepsFoldersOnly) use childByText to pick "photos", "docs" or "many" under the drive node or the selected node before waiting on ScanDone.

The import test file has the same export text under the same name, only with a longer comment. Two copies of a fixture that several assertions depend on, such as the row order photos, readme, empty in sameFileAgainSelectsItsNode, is a maintenance trap: editing one and not the other gives tests that disagree about what "the small export" is.

I'm going to move the export into support/SmallExport.h as smallExportText and include it from both test files, next to the other support headers like Fixture and ScanWait. It has to stay a QByteArray, because the import tests call left(100) on it to build a truncated bad.json, and Fixture::write takes it as it took exportText. Since the header gets included from more than one translation unit, the definition needs to be something that links cleanly when included twice, an inline or const namespace-scope variable, and I should check the header is written that way. In the import file I only swap the name at each use and drop its local copy; its own childByText stays for now, so that file's anonymous namespace remains, just without the export.

For the node lookup in the treemap tests I'll call ChildNamed from navigation/gui/TreeNodes.h, not keep another private copy of childByText. Moving childByText itself into a test support header was the other option the code suggests, but a shared lookup by name under navigation/gui is a better fit than a test-only twin. Before relying on it I need to look at ChildNamed's exact contract: childByText tolerated a null node and matched column 0 text exactly, returning nullptr on a miss. If ChildNamed differs, say it matches on some other role, or doesn't accept null, the calls on driveNode() and form.selectedNode() could behave differently, and a miss would hand setCurrentItem something else or fail earlier. Probably it matches on the displayed name, but that needs confirming.

Once the treemap file takes both helpers from outside, its anonymous namespace is empty and goes away entirely. Nothing else in the file changes: init() still writes "scan.json", just from the shared constant, and every assertion keeps its expected values.

There is nothing new in behaviour to pin down, so the existing tests are the check. Both suites should build and pass unchanged, in particular the import tests that compare report rows against the export's contents and the bad-file tests built from its first 100 bytes, and the treemap tests that navigate to "photos", "docs" and "many". If any of those starts failing, either the shared export isn't identical to the old copies or ChildNamed doesn't find the same node childByText did.